Showing a smart list blocks the window. Its rules are turned into SQL on the main thread every time the list is shown, and for route or area rules that means lookups in the spatial index. The list should appear without freezing the window. The statement should also not be rebuilt while the library is unchanged.

Today CreateSmartSQL takes the LibraryHandle and reaches into it from deep inside the rule code. placeCondition reads the connection and the home from the settings, and it calls Notice::tell itself when the place lookup fails, as unreadable does. That ties statement-making to the handle and to the UI thread. The fill therefore cannot hand the work to a SmartListEvaluation on another thread, and nothing can keep a built statement around. I am moving the inputs into a Making struct: the db, the home, today, and a list of messages. makeSmartStatement can then run on any connection and pass the messages back for the caller to tell in order.

The cache of built statements has to live somewhere that lasts as long as the open library. So the handle owns a SmartStatements. It is default-constructed, created after PreparedStatements, and exposed through smartStatements() next to statements(). When the library changes, the cached entries must stop being used. How SmartStatements keys and clears them needs a look. A test should check that a second CreateSmartSQL on an unchanged library returns the same SQL, and that messages come out in order.